The program treats its strings as GBK and names its layout font "宋体" in that encoding. On a system whose ANSI code page is not Chinese, Chinese text and the font name come out wrong. Chinese labels, paths and command lines should show and compare correctly whatever the system locale is.

Today the comment on CreateLayoutFont promises "宋体" with the GB2312 character set, at a design height of -12 (9 points), normal or bold, scaled to the layout's DPI. That face name is written as narrow text. The rest of the layout code also creates its controls through the A functions, and PageProc falls back to DefWindowProcA. So everything depends on the system code page decoding GBK bytes. Because the project is moving its strings to UTF-8, a hard-coded "宋体" literal no longer means anything reliable to a narrow API.

I want the face chosen in one shared place, the chinese_font.h helper. That place can pick a face with Chinese glyphs and hand it over in a form the system understands, so the font code does not repeat that logic. The character set, height, weight choice and ownership rule stay as they are. Only the face wording changes.

Several other pieces have to move with it. Controls are created through text-neutral wrappers. SamePathIgnoringCase changes from double-byte lead-byte rules to UTF-8 rules. The properties test passes literal 中文 arguments and drops its Utf8 conversions. That test should pin down that Chinese command-line text round-trips unchanged.